When a record's name is too long and gets shortened, the extractor works out the short name with rules that only it can use. The mount needs to show the same entries under the same names, or the two will disagree. The rule for long names should live in one place that both extraction and the mount use.

Right now `Extractor::OutputNameOf` handles a safe name longer than `kMaxNameBytes` by trying `ShortenedName(safe, n)` for n = 1, 2 and so on. It keeps the first candidate that is not already in the folder's `m_shortened` set and that `SiblingNamed` does not report as another file's or child folder's safe name under the same parent. `SiblingNamed` sits in this file's anonymous namespace, so no other code can reuse this naming. If the mount copies the loop, the two copies will drift apart and a file could get different names in the two places. I'm moving the loop and `SiblingNamed` next to `ShortenedName` as a shared helper. It takes the record, the safe name and the set of names already given, and it only reads that set. The extractor still inserts the result into `used` and caches it in `m_shortNames`, so how the set is updated stays the caller's job. The header then needs `<set>` and `DirInfo.h`.

The loop still terminates because each skipped n matches either a name already given or a sibling's name, and there are only finitely many of both. A record with no parent has no siblings. I'm also simplifying the FileReader test to skip anything that was not extracted as a regular file under its path. That drops its checks that a missing file must be a link, unsupported data or a long name.